Under the address-sanitizer build, the leak checker reports leaks it cannot name, because modules that are closed get unmapped before it reads their globals at exit. Closed modules need to stay mapped in that build. The tests that expect a freed module to vanish must then also pass in both builds.

The loader opens every module with RTLD_NOW | RTLD_LOCAL, so once the last handle goes the library is unmapped. At exit the leak checker reads the globals of every module. Anything a since-unmapped module was holding then shows up as a leak that the checker cannot attribute. I want RTLD_NODELETE in the __SANITIZE_ADDRESS__ build only, picked once in a kOpenFlags constant. All three dlopen calls in Open need to use it: the program-folder attempt, the plain-name fallback and the path case. Keeping module lifetimes under the checker's eye is not an option, since user code frees them.

That breaks the tests asserting a module is gone after FreeLibrary or DestroyGraph. That includes this ComCore test, the presenter test and the MainGraph ones. Skipping those checks under ASan would lose coverage. Instead, a shared header in tests/common should expose kModulesStayMapped. Each check can then assert that the loaded state equals that value. A normal build still pins unloading, and the ASan build pins that the module stays mapped.